The plot configuration dialog is opened from the info window's charts with a numeric caller code (4 for the wake chart, 5 for the sleep chart). The dialog then has to decode that number to decide what to do afterwards, which is opaque and couples the dialog to every window that opens it. Callers should instead hand over their chart and series and say plainly whether the chart needs redrawing. The dialog should also become a reusable platform component rather than app-only code. The info-window tests need to follow this, and the hand-run screenshot test should go.

Today the info-form test double-clicks WChart and SChart and checks that the plot config dialog gets TargetChart, the list of series, the selected series, and a CallerCode of 4 or 5. The number has no meaning of its own. Each caller picks a magic value, and the dialog probably switches on it to decide the follow-up action, which for both charts seems to be a redraw. Every new chart that uses the dialog needs its own code and another branch inside the dialog. That is the coupling I want to remove.

The fix is to have the caller state what it wants. The dialog gets a Redraw flag that the caller sets. The chart and series are still handed over through TargetChart, SeriesListBox and SelectedSeries as before. I considered keeping the codes but putting names on them with an enum. That would still make the dialog know its callers one by one. A plain flag fits better, because the only thing the codes seem to control here is redrawing after changes. Along with this I am moving PlotConfigForm from app into platform, because it no longer depends on app-level knowledge. The header include becomes "platform/PlotConfigForm.h". While editing the include block I am putting the fixtures headers in alphabetical order.

In the test, the double-click case gets a new name that says what it checks: the chart hands over its series and asks for a redraw. Both chart branches now expect dialog.Redraw to be true where they used to expect codes 4 and 5. The series count checks stay as they are: three entries with "Ative Wake" at index 1 for WChart, and one entry "Sleep" for SChart. The selected-series checks against Series1 and Series5 also stay. One edge case matters. Between the two double-clicks the same dialog object is reused, so the second check would pass even if SChart forgot to set Redraw. If the dialog does not reset the flag when it is shown, the test would not catch that. I should look at whether the flag is assigned on every open rather than carried over from the last one. The "Ative Wake" spelling comes from the existing fixture, so I leave it alone.

I am also deleting the DISABLED_Screenshot test. It only ran by hand, and it wrote PNGs into the folder named by MUROVAN_SCREENSHOT_DIR instead of asserting anything about behaviour. That test never used QFileInfo, so its include goes too. QDir is still included, since I have not confirmed it is unused elsewhere. I will leave it unless the compiler or a search shows otherwise.

Other places need changes that this test does not cover. MainForm and any other caller that passes a caller code must switch to setting the flag. The build files must list the header and source in their new platform location. Any other tests that include "app/PlotConfigForm.h" must be updated. The test should pin down four things: the dialog opens, it targets the chart that was clicked, it shows exactly that chart's series with the right one selected, and it is asked to redraw.